Workflows such as a conformer search leave no lasting trace today. The job history records each job on its own, but it has no record of the workflow that launched it: which workflow ran, its steps and their states, or which jobs each step handed over and whether they succeeded. If the application closes mid-workflow, nothing says the workflow was running, so it cannot be continued at the next start. The history should keep workflows, their steps and the jobs they launched as they change. It should report failed writes the way job writes are reported, and list the workflows still running on this computer.

The store already writes job records and can list the unfinished ones for this host through unfinishedHere(). The file's schema already has workflow tables, and the upgrade test writes workflow_steps and workflow_jobs rows by hand. The store itself offers no way to write or read them, so a workflow can neither save its progress nor be found again after a restart. I mean to add store methods that cover that: adding a workflow, updating it, writing a step, linking a job to a step, and reading back this host's unfinished workflows. Each wraps a function in HistoryWorkflows and sends a failure through writeFailed() with a message naming what was not written.

addWorkflow sets the row's host to hostName() before inserting, so callers never pass it and the later read by host matches. It calls ensureOpen() first and returns nullopt without a writer. The update and step methods return false without a writer, as does the link method for a job whose record is in the file. unfinishedWorkflowsHere follows the same guard unfinishedHere uses: if opening is still pending and the file does not exist, there is nothing to read, so it returns an empty list without creating the file. A read failure is reported and also gives an empty list.

Linking a job is harder. Job records can wait in memory under a negative key until flushUnwritten writes them and emits recordsRenumbered with the new keys. A workflow_jobs row cannot point at a job row that does not exist yet. Writing a negative key would break the join that reads the step's jobs back. So when job.job is negative I keep the link in a pending list and return true. If a link for the same workflow, position and job is already waiting, I replace its row instead of adding a second one, so a later success flag overwrites the earlier state. After the flush has renumbered the records, I take the list with std::exchange and link each entry under its new key. Entries whose key is missing from newKeys are dropped, because their record was removed. Taking the list out first also keeps a re-link from landing back in the list being walked.

I considered having the workflow wait for the flush itself before linking. That would spread knowledge of the store's buffering into Workflow. Keeping it in the store also matches the header comment that a waiting job is linked once the file has its row.

The header needs the HistoryWorkflows include, the new declarations, the PendingLink struct and the pending list. The workflow and service code will call these methods. A test on an upgraded file should cover these steps:
- Add a workflow and write two steps.
- Link one job with ok true and one with ok unset.
- Rewrite a step's handed count.
- Check that the unfinished read returns only this host's workflow, and that its settings, host, steps, handed count and launched jobs with their ok values come back as written.
- Mark the workflow finished and check the list is empty.

The test should also note that a workflow row with no host is not read.